When a second Quillory start hands over to one that is already running, and that running one cannot open a browser (it was started from ssh, a console or su and has no display), the person only gets a one-time address to copy. If the second start's own session can open a browser, it should open it there and say so. It should still print the address when it cannot.

Today handOverToTheRunningOne asks the running Quillory to open the browser. If the answer carries the address prefix, the running one could not open it. In that case we print the address, with ", which could not open a web browser itself" when openBrowser is set, and return 0. The second start may well be in a graphical session that could open the address itself, but the function has no way to try. I will give the header declaration a callback parameter, passed before the output streams, that gets the address and returns whether it opened a browser. The comment needs to describe this fallback.

I want a callback rather than calling the browser opener directly. That keeps the platform layer free of the web/edge code, so main can combine its display check and opener there and the tests can pass a stub. The edge cases are these. The callback runs only when openBrowser is set. The address given to it has the trailing newline stripped. If the callback fails, the old message and address still print. Every caller needs the new argument. The existing test can pass a callback that always returns false. Two cases are worth pinning: a true callback prints the "has opened yours" message and returns 0, and a false one keeps printing the address.